When a dictionary pattern matches a cue followed by a value, such as "Medico curante: dott. Mario Rossi", the whole match, cue words included, becomes the detected entity. Redacting it then removes text like "dott." or "Diagnosi:" that is not sensitive and that gives the reader context. Only the value after the cue should become the entity. If that cannot be worked out reliably, the whole match should still be protected.

Right now match_dictionary_patterns takes each non-empty span a pattern returns and builds the entity from it as is. So whatever the pattern needs for context becomes part of the entity's start. Some compiled patterns have an optional cue regex. I want to run that cue on the match's own bytes, cut from the text and turned into a Haystack, and start the entity where the cue ends. Searching only inside the match keeps the work tied to the match size and does not rescan the text. I prefer this to changing the patterns, which would make them weaker as detectors.

When in doubt I keep the whole match. That covers a missing cue, a haystack that will not build, a failed or empty cue search, a cue that does not start at offset 0, and a cue that would reach the match's end and leave nothing. Empty spans are still skipped before any of this, and their numbers stay used. Tests should check that the cue is trimmed, that each fallback keeps the full span, and that text made of repeated cue fragments stays within the regex budget.